The SVG importer refuses any document that uses clip paths, masks or filters. That shuts out a great deal of real-world icon art, since editors emit clips and masks freely. It also folds an element's group opacity into each shape it contains, which is wrong wherever shapes overlap or one shape has both a fill and a stroke. Importing should accept clip-paths, masks and a plain Gaussian blur filter, and should render group opacity exactly. Blend modes, other filters, text, images, patterns and markers should still be refused, with the same one-line errors.

Today ImportSvg returns a flat std::vector<PathShape>. Opacity is multiplied down the cascade into each shape's colours. A clip-path, mask, filter or blend on an element is recorded only as an OwnStyle reference string, and the importer refuses it. A flat list has no place for anything that applies to several shapes as a unit. A clip, a mask, a blur or a true group opacity all need a node that owns its children, so the return type has to become the host's ArtTree. Callers already assign into symbol art or pass art along, and they can take the tree directly: the script symbol import, the page session's ImportSvg, and the fuzz target, which now hands the tree to AddSymbol.

Opacity could keep being folded everywhere, and that is the simplest path. But folding is exact only when an element draws a single shape with a fill alone or a stroke alone. So I keep folding in that case, which leaves most simple icons flat. Anything more becomes a group that carries the opacity. For that, OwnStyle needs the element's own opacity apart from the inherited product, plus the written clip-path, mask and filter values, a blends flag and mask-type. Style gains clip-rule and color-interpolation-filters, both inherited, and they join PropertyMatters and the default table.

A group for clip, mask or filter keeps the element's user space as its transform, so that objectBoundingBox and userSpaceOnUse units resolve against the right coordinates. Clip paths hold shapes and uses of shapes, follow their own clip rule, and may themselves be clipped. Masks can be luminance or alpha, and their region and content come in either units. The only filter I accept is a single feGaussianBlur of SourceGraphic with one standard deviation in sRGB, because that maps onto the group's blur. Its region becomes a clip. linearRGB, two deviations and every other primitive are refused, and so is mix-blend-mode. The limits need stating: kMaxSvgShapes counts groups and clip shapes as well, and nesting of groups, clips and masks is bounded by kMaxArtDepth.

Tests that expect flat shapes go through a helper that asserts there are no groups. New tests should pin down several things: folded opacity on a single fill, a group for fill plus stroke, clip units and rules, nested clips, both mask types, the blur and its region, refusal of linearRGB blur, and the depth and count limits.